Right now the stream scan takes an audio frame for a Xing/Info extra-info frame whenever the tag shows up at the side-info end or two bytes before it. That holds even for frames without CRC, and even when those bytes lie beyond the frame's own end. Real audio is then wrongly skipped. Only identifiers in their proper place inside the frame should count.

At present ScanStream computes `side` as `pos + first.sideInfoEnd` and checks for "Xing" and "Info" both at `side` and at `side - 2`. The only bound it passes to TagAt is the file `size`. This causes two false positives. A frame without CRC that happens to hold the tag two bytes early is taken as an extra-info frame. A short frame, such as a low-bitrate Layer I one, can pick up the tag from the bytes that follow it. The two-bytes-early position only makes sense for a protected frame, where a writer may have placed the identifier where a frame without CRC would have it.

My fix bounds each check by `frameEnd`, which is `pos + first.frameLength` clamped to `size`. The `side - 2` check applies only when `first.hasCrc` is set. A small lambda keeps both tags on the same rule. The tests should pin three cases: a no-CRC frame with "Xing" two bytes early counts as audio and the frame count stays whole; a 36-byte Layer I frame followed by "Xing" is not taken as extra-info; and the existing test where a protected frame has its identifier at the no-CRC place still passes.